The benchmark tool prints only the totals: how many pictures, how many were written, how many were reported, and the seconds taken. It says nothing about how smooth the run feels in the program. The progress window moves only when a picture is committed, so a long stall between commits looks like a hang even when throughput is fine. Nothing measures how quickly a run stops when the user presses "Avbryt" either. The bench should report the longest stall. It should also be able to cancel a run partway through and report how long stopping takes.

Right now main builds the jobs and starts a QElapsedTimer. It runs BatchRunner::run with a callback that calls commitPicture for each prepared picture, counting written and reported, then prints one summary line. Every commit passes through that callback, so it is the natural place to timestamp. The gap between consecutive callbacks is exactly how long the progress window stands still. I keep lastCommit and longestGap in nanoseconds from clock.nsecsElapsed(). lastCommit starts at zero, so the first gap covers startup until the first picture arrives. That is deliberate, because the window also sits still during that stretch.

For cancellation I add a command-line option giving a picture count, defaulting to -1 so it never fires. When the callback sees i + 1 equal to that count, it calls runner.cancel() and records the time. It does this before committing, so the cancelled picture is still written, which I expect matches what the button does. I still need to confirm that cancel() is safe to call from inside the callback, and that run() returns promptly once it is set. The stop time is then the time from the cancel to after run() returns.

i is the job index, and commits probably arrive in order. I should check that in BatchRunner, because out-of-order delivery would make the trigger fire at an odd point. The extra report goes on its own line so the existing summary line stays unchanged for anything that parses it. A test should run with a small cancel count and check three things: fewer pictures are written than given, the stop time is printed, and without the option that part of the line is absent.